The generic IEnumVARIANT enumerator can only walk values copied up front, and its objects are always apartment-bound. Because of that, the object collection keeps its own agile enumerator, which repeats the same position, Next, Skip, Reset and Clone logic. Callers need a way to give the shared enumerator values that are read only when fetched, to choose between an apartment-bound and an agile enumerator, and to keep an owning object alive for as long as the enumerator or any clone exists. The collection should then use that path instead of its own copy. Existing snapshot callers should behave as before.

Today the enumerator in this file is a single class on ComObject<IEnumVARIANT>. It holds a shared vector of ComVariant and a position guarded by a mutex. Next copies values with VariantCopy while it holds the lock, and on a failed copy it clears what it has already delivered and moves the position back. MakeSnapshot fills the vector through VariantCopyInd inside a try/catch for bad_alloc. The collection enumerator in the other file is an AgileComObject. It holds a ComPtr to its collection and a snapshot of element pointers, and it reads each element through ElementValue outside the lock, because a read may reach another thread's object. Its Skip, Reset and Clone match this file's almost line for line. The cause is that the shared class has two things built in: where values come from (an eager copy) and what kind of object it is (apartment-bound).

I want to separate those two things. A small source interface with Count and Read describes where values come from. The enumerator becomes a template over its COM base, so one body of code serves both ComObject and AgileComObject. A new CreateEnumVariant overload takes the source, an optional IUnknown holder, and a threading choice. The enumerator keeps the holder in a ComPtr<IUnknown>, so every clone holds it too. That lets the collection's source keep a plain pointer to the collection, since the holder keeps the collection alive. Inside the template, Clone's CreateComInstance<EnumVariant> names the same specialization, so a clone keeps its original's threading. I cache Count() at construction. A source's count should not change, and Skip and Next then never have to call out while holding the lock.

Next follows the collection's pattern. It first runs VariantInit on all celt outputs. Under the lock it takes the places: the start position, a count of min(celt, remaining), and it advances the position. It then reads outside the lock. If a Read fails partway, the outputs 0 through i are cleared. The position is moved back only if it still equals from + count. If another thread has called Next or Skip in the meantime, putting it back would undo that thread's progress. This is weaker than the old rollback done under the lock, but holding the lock across reads is exactly what agile sources cannot allow. The existing null checks on rgVar and fetched stay as they are, and celt of zero still gives S_OK with nothing fetched.

The snapshot path becomes one more source: a SnapshotSource that owns the ComVariant vector and reads with VariantCopy. MakeSnapshot then sends it through the new overload with no holder and apartment threading, so existing callers still get an apartment object. I am replacing the try/catch with CallGuarded, which is probably meant to turn allocation failures into E_OUTOFMEMORY as before; I still need to check its default mapping. std::min needs <algorithm>. The header has to declare the source interface, the threading enum and the overload. A null source returns E_INVALIDARG after *out has been cleared.

In the other file, CollectionEnum shrinks to a source. It passes the collection as the holder with agile threading. Its Read always returns S_OK, as the old loop did, so the collection's behaviour does not change. I still need to check its call site where it makes the enumerator.

Tests should use a counting source to show that nothing is read until Next is called, and that a clone continues from the original's position over the same source. They should check that the holder's reference count rises by one for each enumerator and clone and falls back when those are released. A read that fails mid-batch should return its HRESULT with fetched at 0 and every output VT_EMPTY, and the next Next should resume where it stood before the failure. Only the agile variant should answer IAgileObject. A null source should give E_INVALIDARG.